Today a sound-card module can only be opened and read like any other MCA. Nothing shows what the pulse processor sees: the learned pulse shape, the last pulses, the baseline, the noise or the counters. Threshold, gain and shape tolerance can only be set in the config before opening. Users tuning a detector need to see the pulses live and adjust these settings while acquiring, without reopening. The sound-card header should offer `Tessmux_Audio_View` and `Tessmux_Audio_Set` for this. Other modules, unknown handles and bad values must be refused cleanly. Tests should pin all of this down.

The audio test file already exercises the sound-card backend end to end. A raw wave made by `make_wave` is written, a config is set, the module is opened, and spectra are checked. It covers only the ordinary Mca calls. The new view and settings entry points live in a separate header, so the tests include it alongside `tessmux.h` and `pulse.h`. The service answers view and settings requests before its connected check, and the client routes simulated handles to a cheap `dead_time` probe. The tests should make both paths observable.

For the view I want a parameterised test on `AudioCapture` so every bit depth and both polarities go through it. The wave has three heights (0.1, 0.25, 0.6), and the config gives threshold 2.5 and gain 1.5. The view only fills once the processor has learned a mean pulse and collected enough traces, so I poll `Tessmux_Audio_View` every 100 ms. I stop when `mean_length > 0` and `trace_count` reaches `TESSMUX_AUDIO_TRACES`, with a 30 s ceiling. After that I check that the settings come back exactly, including device name, rate, bits, polarity, threshold and gain. I also check that it is running and settled, and that the sample and accepted counters have moved.

The physical quantities are reported in percent of full scale with polarity removed. So the baseline should be near 1000/32768·100 for either polarity, within 0.05. Noise should be positive but under 0.1, and the trigger level at least the threshold. The mean pulse should peak near 1.0. Each trace must be longer than the pre-trigger, and its first sample should sit within 1% of full scale of the baseline. Accepted traces should have a height within 3% of the nearest input height, and a top within 10% of that height. Piled-up traces can be higher, so I only check accepted ones.

The refusal cases get their own test. A simulated module opened from a `backend = sim` section must get `TESSMUX_ERR_ARGUMENT` from both calls, and its view record must stay untouched; a preset `rate` of 12345 checks that. Handles that exist nowhere should give `TESSMUX_ERR_HANDLE`: the sim handle plus 7, 29999, and 31000, which probably falls in the service range. On a real sound-card handle, null pointers for the view or settings must be refused with `TESSMUX_ERR_ARGUMENT`.

Run-time settings need a third test. First, values outside the device file's ranges must be refused and leave the view unchanged at gain 1 and threshold 0. These are threshold below 0 or at 51, gain 0.001 or 101, tolerance below 0 or at 1.5, any NaN, and an infinite gain. Then I set gain 0.5 before starting, take a 4096-channel spectrum, and raise the threshold to 1.0 halfway through. The photopeak centroid within ±30 channels of height·0.5·4096 should match within 0.3%. The channel where gain 1 would put 0.6 should be empty. The threshold change restarts the processor, so live time must stay below real time.

These tests lean on timing with `wait_real` and the 30 s poll. I keep the statistical bounds loose enough for noise but tight enough to catch a wrong scale. The tolerances are 3% on height and 0.003 on the centroid ratio. Errors of ×100 or ×gain would fail them clearly.